The scene loader in CKorvaleScene tags every failed load of a scene, robot or network file with Tarn::ModelKind. That name reads as if it classified models themselves, when it only says which kind of model file a load was reading. It is used alongside Tarn::ModelFileFaultLine, so the kind's name should match that file-centred wording. The Tarn enum is being renamed to say what it means, and this class has to follow so it keeps building. Load failures should be reported exactly as they are today.

Right now LoadScene, LoadRobot and LoadNetwork each call ReportLoadFault from two places when something goes wrong. The first call comes when the CFenIOStruct fails IsOk. The second comes when the read itself fails, after the half-read scene or robot has been cleared. For the network, the reader leaves it empty. Each call passes Tarn::ModelKind::Scene, Robot or Network. ReportLoadFault, declared in the class header, takes a Tarn::ModelKind and passes it straight to Tarn::ModelFileFaultLine after ReportLines has printed the reader's error text. The enum only matters to this class as the argument that names which kind of file failed.

The need is the naming. "ModelKind" suggests a category of model, but every use here is about a file being loaded. Renaming the type in Tarn to ModelFileKind puts it in line with ModelFileFaultLine. I am doing a plain rename, not adding a type alias that keeps the old name alive. An alias would keep both names in use and leave the confusion unresolved. The enumerator names Scene, Robot and Network stay as they are, so each call site only needs its qualifier changed. The declaration in the header and the definition of ReportLoadFault have to change together, or the signatures will not match. Other users of the old name elsewhere in the project, inside Tarn and outside it, still need a look. Any leftover reference will surface as a compile error rather than a silent change.

Behaviour should not move at all. The order of clearing and reporting, the early returns, and the comment on the network path all stay as they are. What a test should pin down is that a missing or unreadable scene, robot or network file still produces the reader's error lines followed by the same fault line naming the file and its kind. It should also check that each load still returns false, with the scene or robot cleared when the read itself fails.